Making a large demo store gives no sign of how far it has got. With many items it can run a long time in silence. The demo-store maker should report its progress as it writes rows, so a user can see that it is working and roughly how long remains.

MakeDemoStore today takes only the options and a path. It streams every account and related item through DemoWriter inside one transaction, and nothing tells the caller how far along it is. The progress meter in tools/progress_meter.h already exists, so I want the header to include it and make MakeDemoStore take a ProgressMeter& that DemoWriter can update. I prefer a required reference over an optional pointer or a callback. It keeps one reporting path, and callers that want silence can pass a meter built with a null stream, as the tests can do through a small local wrapper. The total is the account count plus the sized item count. That means the defaulted items value (when items is negative) must be worked out before DemoWriter runs. The update after each account and each related item reports a running count that should end at exactly that total.

Beyond the header and DemoWriter, every caller of MakeDemoStore needs a meter: the command-line entry point probably, and the tests through a wrapper. The header comment should say that `progress` counts items. The guarantee still holds that no file is left at `path` after a failure. A test should pin down that the same options still give the same store. It should also check that the last update equals accounts plus items. The account loop's index base still needs a look, so that its counts run in step with the related-item counts.